In the benchmark table, both the report child process and the program end with an indented row labelled "its peak resident set". The two rows read the same, so it is unclear which memory figure belongs to which process. Each label should name its own process, so readers can compare them at a glance.

Right now benchReport adds a row "tessella-report run (child process)" and then an indented "  its peak resident set" in MiB, with the target "<= 200 on 3.25 M". benchProgram adds the open/paint/close row and "  the program's start and end alone", then the same "  its peak resident set" with no target. The "its" depends on the row above, and the two labels are identical. If the table is ever sorted or filtered, or a reader skims it, the pronoun loses its referent. A later script that keys on label text would also see two rows with the same name.

I am keeping the structure and values. Only the label text changes, to "the report's peak resident set" and "the program's peak resident set", which matches the existing "the program's start and end alone" style. Units, targets and median(peak) stay as they are. Some calls now wrap for line length. Any docs or expected-output files that quote the old label probably need updating too, so I need to search for "its peak resident set". A check should confirm that the two labels are distinct.